When a download is resumed onto a partial local file and the server accepts the restart but then sends the file from its first byte, a transfer that ends in an error can leave the local file corrupted. The error might be a 426 reply, the control connection closing, or the data connection being reset. The file then holds the old bytes followed by the start of the file. A later Resume continues from that wrong content. A failed resume should leave the local file exactly as it was, with no history row. The entry should stay queued with its failed picture and no resume offset.

There is already a case for a resume that goes wrong: `AResumeThatSendsTheWholeFileFails`. A 10-byte remote file is queued onto a local file holding its first 5 bytes, "01234", and the user answers Resume by clicking Button9. The server accepts REST but streams all ten bytes. The run logs "Received 15 of 10 bytes of …" and afterwards the test checks four things. The local file is still "01234", `HistoryRows()` is 0, the single queue entry shows image 1, and `FResumeOffset` is back to 0. That covers an overshoot noticed once the transfer finishes. It says nothing about a transfer that dies part way through.

The trouble is the failure paths. If the server sends its ten bytes and then ends the transfer with a 426, closes the control connection, or resets the data connection, the local file has already grown past its original 5 bytes. The error path probably does not cut the file back the way the overshoot check does. I still need to look at the download code to confirm that. If it doesn't, the user's next Resume picks up from a length that mixes old bytes with the start of the file. The outcome I want is that every failure after a resume restores the file to the size it had before the attempt. The fix probably belongs wherever the resumed download is finished or abandoned, so that the success check and every error share one restore step. Patching each error site separately would be the worse route.

For the tests, the setup and the aftermath are the same for every variant. Rather than copy the block again, I'll pull the setup into `ResumeFiveOfTen(frame, name)`. It writes "01234", queues a 10-byte entry, queues the Resume click, reconnects if the site dropped, runs the queue and checks the bytes are unchanged. The aftermath goes into `ExpectResumeUndone(frame)`: no history, one entry with image 1, zero resume offset, then `Clear2Click()` so the next name starts clean. The helper uses `ASSERT_EQ` on the queue size, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the loop instead of going on to the next name with the queue not cleared. The existing test then shrinks to those two calls plus its own "Received 15 of 10" row check.

The new test, `AResumeThatFailsPartWayLeavesTheFileAsItWas`, uses a scripted FTP server with one rule per name. REST always gets "350 Restarting" and SIZE answers "213 10". `refused.bin` sends the data and then a 426. `dropped.bin` sends the data and then closes the control connection. `reset.bin` sends the data, resets the data connection, and still replies "226 Done".

That last rule matters. The error has to be caught from the data side even though the control reply claims success.

The `dropped.bin` case leaves the session disconnected, which is why the helper reconnects before the run when `frame.Connected()` is false. Each run should log an error via `LoggedError`. I'm not pinning the exact message, because it differs between the three ways of failing. Every run must end with the file back at "01234" and with the same queue and history state as the overshoot case. SCOPED_TRACE keeps any failure tied to its name.